A result's PDF report should be named after the result file the same way its grid exports are: same stem, and "_corrected" for a corrected .dsrC result. That keeps the report beside its exports, and keeps a corrected result's report from overwriting the uncorrected one.

ExportFileName currently works out the stem inline. It drops everything up to the last '/'. It notes whether the extension is exactly ".dsrC". It strips the last extension, but only when the dot is not the first character. It then appends "_corrected" for a corrected result, and after that the quantity word, the height key, an optional "_room" and the extension. A report name needs that same stem. Copying the logic would let the two drift apart, so I'm moving it into a file-local ExportStem that ExportFileName calls. ReportFileName becomes ExportStem plus "_report.pdf", declared in the header with a comment tying it to ExportFileName's stem.

The tests sit beside the existing export-name cases. "stand.dsr5" gives "stand_report.pdf", which shows that an ordinary result gets no suffix. "dir/a.b.dsrC" gives "a.b_corrected_report.pdf", which covers the folder being dropped, only the last dot being cut, and the corrected marker. The existing ExportFileName cases should still pass unchanged, confirming the refactor keeps their output.